The notes list view for coin collections reaches every application service through the global application object. This covers the database, the exports folder, the trash-can id, the header and collection managers, and the views interface. Because of this, the view cannot be built or tested against anything except the single live application, and it sits apart from the sibling views and managers that are moving off the global. I want the view, its export dialog helper, and its SQL, trash, header and reselect paths to work against an application context supplied from outside. Existing callers must keep working unchanged.

Right now the coin list view calls theApp() all over the place. ExecuteTemp and ExportCollections take the database from GetDatabase. TrashNodeItems passes GetTrashCanID into FolderToTrashStatement. OnInitialUpdate, the kHintShowRecord branch of OnUpdate and focusOutEvent all reach GetHeaderMgr. The kHintValuesApplied branch asks GetViews to reselect the tree item. The free helper RunExportDialog is also tied to the global, because it takes GetCollectionMgr and GetExportsFolder. That means no part of the list can be driven against a context other than the running application.

The base class CMDListView probably already offers a constructor that takes a context and stores it as m_context. The other list view calls CMDListView(context, hooks, parent) and reads m_context, so I will go through that same constructor. I'll add a second constructor, CCoinListView(CAppContext&, ListHooks, QWidget*). The existing constructor stays and delegates to it with theApp().Context(). That keeps every current construction site compiling and behaving the same. The folder tree and the collection manager follow this same pattern, so this class will match them.

Services that are plainly application-level come straight off the context: Database(), ExportsFolder(), TrashCanId() and Views(). The collection-side models belong in the collection layer, so I go through CCollectionModels::Of(context). Its Manager() gives the collection manager and Columns() gives the header manager, which is how the other list view already reaches its header manager. I could add header and collection accessors to CAppContext itself. That would drag collection types into the data layer, so I won't.

RunExportDialog is a free function in the anonymous namespace and cannot see m_context. I'll give it a CAppContext& parameter, and the lambda stored in m_exportDialog will pass m_context along with this. The other list view already does the same with AskSavePath. The null checks stay as they are. The dialog still returns false when there is no manager. ExecuteTemp and ExportCollections still refuse a missing or closed database. The header paths still skip work when Columns() yields null, and the reselect still skips when Views() is null.

One lifetime issue matters here. The lambda captures this and reads m_context when it runs, not when it is built. So the context has to outlive the view. That already holds for the base class storing the reference, and this change adds nothing new beyond it. I'll need to include collectionmodels.h and appcontext.h. collectapp.h stays because the delegating constructor still calls theApp(). The header needs the new constructor declared, with CAppContext forward-declared. I should also check whether any caller that already holds a context, such as a view factory, should switch over to the new constructor. That can come later.

A test should build the view with a fake or standalone context that holds its own database and trash-can id. It should check that TrashNodeItems hands that context's id to the statement builder and runs the SQL on that context's database. It should check that ExecuteTemp returns false when that context has no open database. It should check that the header manager given by CCollectionModels for that context receives the type row reader during OnInitialUpdate. A further check should confirm that the legacy constructor still binds to theApp().Context().